When the app is brought to the front (for example when the user launches it again while it is already running, or reopens a hidden window), the window manager on X11 often refuses to give it focus. The window comes up behind others or only flashes in the taskbar. A user-initiated activation should reliably raise and focus the main window, because that is what the user just asked for.

Today `MainWindow::show_and_focus` deiconifies the window, calls `gtk_widget_show`, then `gtk_window_present`. Neither call carries a timestamp. `gtk_widget_show` maps the window with no meaningful user time, and the window manager makes its focus decision at that moment. Its focus-stealing prevention then probably treats the raise as unsolicited. The plain present afterwards arrives too late and without a time, so it does not fix that.

I want `show_and_focus` to take an `activation_time` and use `gtk_window_present_with_time` throughout. If the window is hidden, presenting it with the time maps it with that time as its user time. A second present on the now-shown window then requests focus with the same time. Callers need updating to pass a real time: the event or activation time where one exists. Where none exists, I add `MainWindow::display_time_now`, which asks the display for its current server time through `app::display_time_now`. It returns `GDK_CURRENT_TIME` when `window_` is null. How the helper behaves on a non-X11 display still needs a look. Every caller of `show_and_focus` needs checking, since the signature changes. A test should check that a hidden window ends up visible after the call, and that a null `window_` makes `display_time_now` return `GDK_CURRENT_TIME`.